The firmware file test builds its own sample files: it has a private helper that writes a header the way the release tools do (magic, family, NUL-terminated name, zero padding) and another that fills an image with a repeatable byte pattern. The bootloader tests need exactly the same kind of files. Keeping two copies of this logic means they can quietly drift apart, so one suite could pass on bytes the other never checks. I want these sample files to come from one shared test helper used by both suites, with the firmware file tests checking exactly what they check today.

Right now the anonymous namespace in this test holds two builders. `header(family, name)` concatenates "ZTF_", the two-byte family and the name, adds a NUL, pads with zeros up to `Firmware::HeaderSize` and truncates with `left`. `pattern(size, seed)` fills a buffer with `(i * 7 + seed * 13 + i / 251) & 0xFF`. Both are used all over `headerAndImage_data`, in `blockCheck_data` for the "mixed bytes" row, and in `blocksAreTheFileBytes`, which writes a header plus image to a temporary file and reads it back.

The reason to change this is that the bootloader harness has to produce the same files to feed the flashing code. If it keeps its own header writer and pattern, a layout mistake in one copy can hide a bug from the other suite. So I move both builders into the shared harness header, as `firmwareHeader(family, name)` and `firmwareImage(...)`, and have this file include `bootloaderharness.h` and call them. The harness image builder takes a leading argument that I pass as 0 everywhere here; it is probably an offset or base address so the bootloader side can ask for the bytes of a particular region and get data that matches what a file would hold there. Keeping the parameter order the same for every caller matters more to me than a shorter call in this file.

I could instead leave the local helpers in place and have them forward to the harness, which would keep the rows shorter. I don't: two names for one thing is exactly the confusion I'm trying to remove, and renaming the call sites is mechanical.

The details the rows depend on have to survive the move. The header must stay exactly `HeaderSize` bytes, with magic at offset 0, family right after it and the name after that. The "Bri, NUL, other bytes" row overwrites 8 bytes at offset 10, "63 bytes" cuts the header to 63 bytes, and the magic rows splice a different prefix onto `.mid(4)`. An empty name must still give a header whose name byte is NUL so that the model comes out unknown. The "name without NUL" row builds its bytes by hand and stays that way. For the image, only the length and determinism really matter. The block counts for the three-block file and the 511999-byte file, and the rejection at 512000, depend only on size, so `firmwareImage` must return exactly the requested number of bytes. "mixed bytes" compares against `checkByBytes` of the same buffer, so the exact pattern values don't matter, though a pattern that isn't a single repeated byte is still useful there.

`checkByBytes` and `recordWith` stay local, since they are specific to this test. Beyond that, I still need to check that the test target builds with the harness on its include path and, if the harness has a source file, links it. I also want to make sure the harness functions are `inline` or otherwise safe to include from more than one test.

For verification, every existing row should pass unchanged. That pins down that the shared header builder produces the same layout the local one did, and that the image builder honours sizes right at the limit. Once the bootloader tests use the same builders, both suites exercise identical bytes.